The report window tests and the explorer window tests each repeat the same dozen-line setup. It creates a sample database with recorded installations, starts the app on it, and digs out the tree view. Any change to how that fixture is built must be made twice, and the copies have already drifted apart. One shared setup is wanted that both test fixtures use.

Today ReportWindowTest::SetUp builds a temporary CDelvaneDBDoc with a CScriptedMessageBox and calls CreateNewDatabase and RecordSampleInstallations. It then constructs CSentrackApp with the path, sets the messages, runs InitInstance, takes the first document from DatabaseTemplate, and dynamic_casts its first view to CDelvaneTreeView. ExplorerWindowTest does the same, except it also asserts that the document's path name equals m_path. I want to move this into one helper in a shared GUI test utility header. It takes the path, the message box, and the app and view members by reference, so each fixture keeps ownership of its own objects.

Because the helper uses gtest ASSERTs internally, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before m_view is dereferenced for resize or Model. I plan to keep the path-name check in the helper, which means the report test now gets it too. The assertions themselves are what matter, so no new test is needed beyond both suites still passing.